The polygon kernel tests do not follow the project's formatting rules. They use same-line opening braces for the anonymous namespace and for loops, and some lines run past the column limit, such as the Fill helper's signature and a range-for over an initializer list. The kernel sources and the other kernel tests are being brought into the same style. This file should match them so the formatter reports it clean and later diffs stay small. Test behaviour must not change.

The test file is correct but out of step with the formatting used for the rest of the kernel code. The anonymous namespace opens with its brace on the same line. The pentagram loop in the nonzero-winding test does the same. The Fill helper takes a vertex vector and a clip that defaults to YRectT<int>(0, 0, 15, 11), and its declaration is one long line. The range-for in the instances test that builds the four square corners is also too long. The line-kernel tests and the pixel-kernel sources are getting Allman braces and wrapping at the column limit, so this file needs the same treatment.

I want the formatter's output here, not hand-tuned wrapping. Hand layout would drift from what the tool produces and fail the next format check. So the namespace and loop braces move to their own lines. Fill's second parameter wraps and aligns under the first. The range-for breaks after the colon, and the initializer list is indented on the next line. The pentagram's push_back line is left as it is, so it probably still fits within the limit.

Nothing semantic may change. The Fill default clip, the star's angle formula, the vertex list, the offset {1, 1} passed to GetFillPolygonKernel(YColorOp::Add), and the expected colours all stay as they are. No new test is needed. The check is that the existing polygon tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.